The standard report skips every aircraft section and every case-operation section. Today it writes no group assignments, airplanes, helicopters, substitutions, metrics, flap or thrust coefficients, user-defined noise curves and directivity, or user-defined profiles. It also writes none of the current case's flight or run-up operations. That leaves out most of what a reviewer needs to check a study's inputs. The report should list these sections, showing the user-defined rows and leaving out aircraft whose values are still the standard data. For the case operations, flight operations should be recomputed before they are listed.

Right now CStdReportDoc's WriteAircraftSections and WriteCaseSections are inline stubs that just return TRUE. The comment on the case stub says the case's operation tables have no documents to read them through. So the report runs past both sections without writing anything. I'm turning both into real members defined in a new source file, and I'm giving the class one protected writer per section: group assignments, airplanes, helicopters, substitutions, metrics, flap/jet/prop/general thrust, noise curves (civil or military via a flag), helo noise curves, directivity, profile IDs, procedural and helo procedural profiles, fixed-point profiles, and the case's flight operations and run-ups. The profile writers walk the profiles through the aircraft that own them, so I'm adding a small Fleet enum (Civil, Military, Helicopter) to tell WriteProfileIds which owner table it has.

Hiding standard data is the delicate part. The study keeps its own copy of every standard aircraft it uses. A row that is marked user-defined can therefore still match the standard table exactly. The airplane, helicopter and substitution writers take an optional pointer to the standard table of the same family, and when a study row has an original there, I compare the two. A null pointer has to work too: then a user-defined row is listed, because it has nothing to match. UseStandardTable finds the standard-data file from the template and opens it under the system-data folder, unless it is already open. Anything it opens goes on m_opened so that CloseOpenedTables closes it after the report, the same way UseTable does. I keep this separate from UseTable because the folder and the open call are different.

For the case sections I'm adding a private UseCaseTable that returns null when the case's file is missing, so a case without run-ups or military data skips that part quietly. WriteCaseRunups accordingly takes military as a pointer. Flight operations have to be recomputed before they are read. ReadCaseOperations takes a recomputed flag for that, and RecomputeCaseOperations runs first. Elsewhere, Trim and AllRecords move out of the airport report code into the shared output namespace so the new file can use them. kStepNumberWidth also moves to one profiles header, because the procedural writers need it and the civil and helo headers both used to define it.

Tests should pin down three things. A study copy identical to its standard record is left out, while an edited copy is listed. A missing case table gives an empty section, not a failure. Every standard table opened for the report is closed afterwards, while one the user already had open stays open.